When a backup run removes past versions of an entry, such as ones older than the keep period or ones it could not remove, the run log says nothing about it. The messages reach the user during the run and are then lost, so nobody can later tell from the log what history a run deleted. Each removal message should be written to the run log right after its entry's line, one line per message. It should read back exactly as written, show in the run log window marked as history, and not be mistaken for an entry or a run summary.

Today `RunLog::Entry` writes one line per entry with ten fields, and `RunFinished` writes a six-field summary line whose third field is "run". Reading back, `ParseLine` checks that third field and the field count, then fills a `RunLogRecord`. That record tells its two kinds apart with a single `isRunSummary` flag. An `EntryReport` can carry `historyRemoved` messages, but `Entry` never writes them, so whatever the run pruned leaves no trace in the log.

I could fold the messages into the entry's reason field. But that field holds the failure message, and the window indents it under the entry as text the user reads as the error. Giving each removal its own line, tagged by its own word "history" in the third field, keeps the entry line unchanged. A history line takes four fields: time, program, the word, and the escaped message. I'll stamp it at the same moment as its entry.

A third line kind makes the bool awkward. I'll replace it with `RunLogRecord::Kind`, which has Entry, RunSummary and HistoryRemoved, plus a `historyLine` string. Every place that tests `isRunSummary` has to change. The window's `RunLogLineText` gains a "履歴：" line that uses the Japanese wording. The status code currently skips only summaries. It should now skip anything that isn't an Entry, or a history record with an empty source would be looked up as a registration. The file header also needs another sentence describing the new line, which makes it one line longer.

On edge cases, the messages hold paths, and a path can contain tabs or newlines. So the message goes through `EscapeLogField` and `UnescapeLogField` like any other field. A history line with the wrong field count is dropped rather than guessed at, matching how malformed summary lines are treated. An older reader probably sends a four-field line with an unknown word to entry parsing, which needs ten fields, so it would just skip it. Entries with no removals write exactly what they did before.

The test should give one backed-up entry two messages, one of them containing a tab. It should check that five records come back, that the two in the middle are HistoryRemoved with the exact text and the entry's time, and that "\thistory\t" appears exactly twice. With those two removed, the existing checks on entries and summary should still hold, now stated through `kind`. The newline count becomes five records plus four header lines. The window test should pin the exact rendered history line.